The LV2 adapter keeps its own copies of rules the other plugin formats also need. It has its own sample-rate bounds, its own try/catch blocks at every entry point the host calls, and its own state-restore code with checked-load detection. The CLAP adapter and the processor are moving to one shared way of loading state, where every load records where it came from and is announced. LV2 host restores need to take part in that too. LV2 should behave exactly as the other formats do for rate limits, exceptions and state loads.

Today `Lv2Plugin::create` rejects rates with two local constants, 1000 Hz and 1.0e6 Hz, plus an `isfinite` check. A comment explains why: JUCE's reverb reads outside its buffers at low rates, and its buffer sizes overflow an int at very high ones. That reason applies to any format hosting the same processor, so the rule should not live in the LV2 file. I'll replace the inline check with the shared `format_core::isUsableSampleRate`. The LV2 file then keeps the refusal but no longer owns the numbers.

The same duplication appears in the exception barriers. `create`, `activate`, `save` and `restore` each wrap their body in try/catch(...) so nothing crosses into the host's C code. The CLAP adapter and the LV2 UI do the same. I'll route all of them through `format_core::guardHostCall`, which takes a fallback value and a callable. In `create` the fallback is `nullptr`, so I pass `Lv2Plugin*` as the template argument to fix the return type. In `save` the fallback is `LV2_STATE_ERR_UNKNOWN`, and the lambda returns whatever `store` gives back, so a host store error still comes through unchanged. `activate` changes slightly. It used to return early on an exception and never touch `active`; now the lambda returns true on success and `active.store(prepared)` runs either way. A processor that fails to prepare is therefore marked inactive explicitly, and its runs still give silence.

`restore` is the real point. It checks for a zero size and for a size above `INT_MAX`, then uses `dynamic_cast` to `clap_adapter::CheckedStateLoad`. On success it calls the checked load; otherwise it calls plain `setStateInformation` and reports success. That bypasses the shared load path the CLAP side now uses, so a project restore in LV2 is never attributed to the host or announced. I'll add a `loads` member built from `*processor`, `changeOrigins` and `loadAnnouncer`, and have `restore` call `loads.loadDocument(LoadOrigin::hostState, {}, document, size)` inside the guard. The empty braces mean no preset identity, which fits a host restore. The early returns for a missing property and a wrong type stay where they are.

The size checks are the edge case I must not lose. I'm removing the zero and int-overflow tests from `restore`, so the shared loader probably has to refuse an empty document and a size that doesn't fit in an int. I need to confirm it does before relying on it. The same goes for the checked-load branch: it has to treat a processor that reports failure as a failure, not fall back to plain `setStateInformation`.

Other code has to change as well. In the header, `loads` must be declared after `processor`, `changeOrigins` and `loadAnnouncer`. It is initialised from them, and member-initialiser order follows declaration order. The include of `CheckedStateLoad.h` goes, replaced by the boundary and rate-rule headers. On the CLAP side, `ProcessorState::load` gives way to `ProcessorState::read`, a stream read, so the shared loader does the applying. The CLAP init builds its own `loads` the same way.

Tests should cover these points:
- `create` returns null just below 1000 Hz, just above 1.0e6 Hz, and for NaN.
- `restore` returns `LV2_STATE_ERR_UNKNOWN` for a zero-size document, for a document the processor refuses, and when the processor throws.
- `restore` returns `LV2_STATE_SUCCESS` for a good document, and that load is announced with the host-state origin.
- `save` still hands the host a POD, portable chunk.
- A processor that throws in `prepareToPlay` leaves the instance inactive.